Several commands in the "&Projekt" menu do nothing at all: "&Neue Ansicht...", "Ansicht &öffnen...", "&Projektdatei..." and "&History-Datei...". Only the two save commands work. The file fields on the "Dateien" page also need their commands: the browse button beside each field, and what happens when the user leaves a field after typing a path.

Without these, a user cannot start a fresh view, reopen a saved one, or switch to another project or history file. All of these should work as the menu texts promise. A cancelled dialog must leave everything as it was.

Today the view commands module only knows "Speichern unter" and "Speichern". The main window's handlers for a new view, opening a view, the project file and the history file are empty bodies. The menu entries are wired but inert, and the Dateien page has no fields yet, so there is no way to change files.

I want the same split the save commands already use. Each command is a free function on the Workspace, and every dialog goes through the Prompter, so it can be tested with a fake prompter. The history reload belongs to the central link, which the model layer should not know about, so I pass it in as a callback taking a fetch flag. The window hands in its link's Reload. For the project file I accept an optional reader callback and fall back to ReadProjectFile, which keeps tests independent of real project files. The dialog filters and the input caption come from the text table through MsgTable, rows 33, 34, 36 and 38, named as constants next to the existing view filter.

There are several details to get right:
- **New view.** It clears the view before asking for the name. If the input box is cancelled, the name falls back to kDefaultViewName. If the user erases the name, ViewFile must become empty and not DataDir joined with nothing. That way the next "&Speichern" goes through SaveAs instead of overwriting the previous view's file.
- **Opening a view.** It loads the chosen file through LoadViewFile with the window's hooks, then reloads without a fetch.
- **Choosing a project file.** It marks a file choice: ViewChanged, FileChoice and ReloadNeeded are all set, so the next reload fetches first. Then it reads the project. The view is cleared only when the chosen path differs from the one previously in the field, because the view's objects belong to the old project. The comparison is a plain string inequality, so letter case counts, and the header should say so. The field is updated last, after that comparison.
- **Choosing a history file.** It sets both HistFileEd and HistFile, marks the choice and reloads at once with a fetch.
- **Leaving a file field.** This only sets ReloadNeeded. The typed path is not read immediately.

Beyond this module, the header needs the two callback aliases and the new declarations. MainWindow's handlers must wrap the calls in Guarded and refill the pages after a new or opened view. The menu's project and history entries should route through the Dateien page, so menu and button share one path. That page still has to be built out with its fields, browse buttons and focus-out handling, which is a larger piece of work alongside this.

Tests with a fake Prompter should pin down the following:
- A cancelled open dialog returns false and leaves ViewFile, SPGFileEd, HistFileEd and the reload flags untouched, with no reload call.
- A cancelled name input yields the default view name.
- An empty name yields an empty ViewFile.
- Opening a view calls reload with false; choosing a history file calls it with true and sets HistFile.
- Choosing the same project path keeps the view, while a path differing only in case clears it.
- Both field-exit functions set only ReloadNeeded.